The bank's state JSON and each pack's energy meter both format energy totals into the same four rounded fields, each with its own helper. The two copies can drift apart, and then the bank's figures would no longer match the packs'. The totals should be turned into state JSON in one place, with identical keys and rounding everywhere.

In this file, build() writes the energy "total" and "today" objects through a local helper, totalsObject. It emits charged_ah and discharged_ah rounded to 4 decimals, and charged_kwh and discharged_kwh rounded to 6. The energy meter file has its own helper, stateTotals, with the same body. The duplication is the root issue. Home Assistant's energy sensors read value_json.energy.total.charged_kwh, so a mismatch in keys or rounding between the pack and the bank state would confuse the dashboard. I am moving the formatting onto EnergyMeter::Totals as a const member, toState(). Both call sites then use sum.toState() and day(...).toState(), and the shape lives next to the data it formats.

Keeping a shared free function in an anonymous namespace would not work, because that keeps it file-local. The local rounded() helper stays here, since averageSoc and other code probably still use it. The output should not change. A test should build state for a bank and for a single meter from known totals and check that the four keys, the rounding, and the "since" null handling are identical.